When the table of results holds results from several instruments, nothing shows which instrument each row came from. That makes a mixed table hard to read and easy to misinterpret. Wanted: an Instrument column after the result columns, shown only when the results come from more than one instrument.

FillBasicGrid fills the result columns and rows, one row per result after the header row. Nothing in it names an instrument. I want a separate step that runs on a grid already filled. It does nothing if names is empty, meaning a single instrument, or if the count is not exactly one per data row (rowCountAll() - 1). I prefer that to widening FillBasicGrid, because that function's contract, layout and callers stay untouched. The caption comes from msgLibInstrument in the chosen language.

The catch is that setSize on the grid drops the row notes, so I save every non-empty rowNote for rows 1 onward first. I then restore them after the resize, all inside beginFill/endFill. Callers still need a look to build the names list in result order. A test should check the caption in row 0 and a name on each row, that no column appears for one instrument or a wrong count, and that notes survive.